A duplicate scan reads and hashes every regular file it walks, including files that cannot have a copy because no other file in the tree has the same size. On large trees this wastes most of the disk reading and time. Files of a size nobody else shares should never be opened. Progress must still reach the full total as the scan passes them. Reported duplicates, and the order they come in, must stay exactly as they are now, with or without reader threads. Also, small files should not be slowed down by the cost of handing work between threads.

Today `scanFolderAtPath` walks the tree and then loops over `walk.files` in walk order. For each file it either takes a digest from `OrderedDigests`, whose readers claim indices `0..files.size()` within a bounded window, or it calls `FileDigest::md5ForFile` directly. Every file gets read. The first file of each digest goes into the B-tree, and later ones are reported. The progress counters `sizeScanned_` and `filesScanned_` advance as files are read.

A file whose size is unique in the walk can never match another file's MD5, so reading it is pure waste. I can count sizes once after the walk, with an unordered_map from size to count, and keep the indices of files whose size appears more than once. I keep them in walk order, since results have to be taken in walk order. In the main loop, a file that isn't in that list gets its size added to `sizeScanned_` and its `filesScanned_` store done, and then is skipped. That way progress still ends at the total, and `filesUnread` counts only files we meant to digest. That is a header comment change too. Since only files of a size of their own are skipped, the reported groups and their order match digesting every file. A unique-size file would only ever have been a first-of-digest entry that nothing else points to.

The readers then need to work on a subsequence rather than the whole vector. Instead of building a filtered copy of `ScannedFile`s, I pass `OrderedDigests` a vector of indices. Slot `index` then means `files[order[index]]`, and the end condition becomes `order_.size()`. I also want only larger files read ahead. For tiny files, the mutex and condition-variable handoff costs more than the read itself. So a second list, `readAhead`, holds the shared-size files of at least 16 KiB, and the scan thread reads the smaller ones itself. The loop keeps two cursors: `next` into the digested list and `nextAhead` into the read-ahead list. Readers are only created when `readAhead` is non-empty, so there are no idle threads for trees of small files.

With the read-ahead files sparser now, the scan thread may arrive at a slot that no reader has claimed yet, for example when readers are waiting for a CPU on a busy machine. Blocking would just waste the scan thread. So in `take`, if the slot isn't ready, `claimed_ == index` and we're not stopping, the scan thread claims it by bumping `claimed_` and reads it outside the lock. Then it fills the slot and falls into the normal wait, which returns immediately. Readers go on from `claimed_`, so nothing gets read twice. The abort path still works because `md5ForFile` takes `abort_`, and `abandoned()` still decides the false result.

Edge cases to watch. Empty files all share size zero, so they're still digested as before and form a group. If every file is unique, the digested list is empty and nothing is opened. If abort happens mid-loop, skipped files have already counted their bytes, which matches how read files count.

Tests should cover two things. First, on a mixed tree, with 0 and several threads, the reported duplicates and their order must equal a plain digest-every-file pass, `sizeScanned` must equal the total, and `filesScanned` must cover every entry. Second, a unique-size file that vanishes after the walk must not count as unread, while a vanished shared-size file must.